Quotes priced with an older price version cannot be brought up to the running version from the command line. Users need a quote subcommand, `quote convert Q`. It should show what changes per line: the old and new list price, and the parts and choices that drop out. It should also be able to write that report as a PDF, and ask before changing anything. A report-only mode should change nothing.

runQuote today dispatches new, list, show, copy, delete, set and search. It opens the store with CatalogUse::Required only for "new"; every other subcommand gets CatalogUse::None. Conversion has to look up the running prices and whether each part and choice still exists, so it needs the catalog just as "new" does. I extend the openStore condition to cover "convert" as well. I don't open the catalog for everything, because list, show and the rest should keep working without it. The work itself goes in quoteConvert, declared in the shared header next to the other quote helpers. That keeps runQuote a thin dispatcher.

The registrar's usage text gains the line "quote convert Q [--report] [--pdf FILE]" and a sentence on what convert does, so help matches behaviour. Tests should check a few things. Convert fails cleanly when no catalog is present. --report leaves the quote unchanged. --pdf writes a file. Declining the prompt changes nothing. Parts that drop out are listed. An unknown subcommand still gives the same UsageError.